Finding where each line ends is slow on large bank statement files. The reader currently checks every byte, one at a time, to find the end of a line. Lines should be found with bulk memory scans instead, so that parsing large files is limited mostly by memory speed. The results must stay exactly the same for lines ending in CR, LF, CRLF, or the end of the buffer.

In Lukija's main loop, once a line is not handed to luokittele, I find its end with a byte loop. It starts e at i and advances while e < n and loppuu(b[e]) is false. That stops at the first CR or LF, or at n. This is the hot path over the whole buffer, and testing each byte costs a lot on long files. memchr is normally vectorised, so I want a helper, rivinLoppu, that makes two memchr calls. The first finds the LF in [i, n) and uses n if there is none. The second looks for a CR, but only up to that bound. The nearer of the two is then exactly the first CR or LF, as the loop gives now. Limiting the CR search keeps a file with no CR from being scanned to the end for every line.

Edge cases: i == n makes zero-length memchr calls, and e is i, as before. A lone CR still ends the line. The pointer difference from b is cast back to size_t. I need <cstring>. The loppuu function stays, probably because other code still uses it. Tests should pin down LF, CRLF, lone CR, a last line with no terminator, and an empty remainder, and check they give the same fields as now.